The report-run tests have grown untidy. Each duplex and reprint scenario is its own test with its own setup. Several checks are split across tests that share almost all of their work. The label positioning dialog is answered by clicking widget names directly here, while other report test files keep their own copies of the same dialog-answering helpers.

I want these tests consolidated so each behaviour is covered once, as a readable table where it fits. Every duplex and reprint case should also check what the printer was told about its documents.

Two gaps should be closed. A missing mail list should be checked against a file with deleted members. A record past the file's last record must never print.

Right now the run tests build telephone-list options through a fixture method, `telephoneList()`, which calls `options(ReportKind::TelephoneList)`. A free helper, `withRange`, takes those options and turns them into a reprint by setting `reprint`, the from/through pages and `duplex`. The coverage is spread across several tests: one for full pages, one for a five-page duplex run, one for the duplex runs that never turn over (one page, and a cancel at the turn-over), and one for reprint ranges. The last two reset the printer and messages between runs and then repeat the same assertions. Only the cancel case checks the `Doc` entries in the printer log. The reprint cases check `lastMessage()` but not the whole message list.

The duplex and reprint scenarios really differ only in a few inputs and outcomes: the number of people, the options, whether the turn-over prompt is answered and how, the run's end, the sheets, the first person, the final message, and the document log. So I'll fold them into one table-driven test. `telephoneList` becomes a free function taking sequence, duplex, from and through, and it sets `reprint` only when `from > 0`. That lets every row be built in one expression, and `withRange` goes away. The text check is `{kTurnOver, lastSaid}` when a turn-over answer is given and just `lastSaid` otherwise. The one-page duplex row therefore asserts that no prompt appears.

Some checks only need one instance, so they move out of the loop. The OK/Cancel buttons and the "Tavrel" title are checked on `messages[0]` after the loop; the last row answers a turn-over, so that message exists, and I guard it with `ASSERT_GE`. The page-2-holds-person-9 check, the margin placement of date and page number, and the centred "End Of Report" all depend on the five-page run. I'll rerun that run once after the table rather than keep a separate test. The full-pages check is small, so it joins the one-phase test, and comparing both pages as a pair keeps a failure readable.

`RunsThatPrintNothing` and the deleted-members test can share a file. I'll open the six-record file with two deleted records first and run against `tvlmail.old` before it exists, which should end `CancelledEarly` with the same "Error  53" message and nothing sent to the printer or windows. Then I write the list and go on as before. In `OrderBySequenceAndSource` I add record 7, stored past the last record the header names, and widen the comment to say such a record never prints.

The labels branch of `PrinterErrors` answers the positioning dialog by clicking `VertCmd1` through `control<QPushButton>`. The labels tests have their own `position`, `chooseStock` and `noTestPage` helpers, and the PDF tests need the same ones. Those helpers probably belong on the shared `ReportTest` fixture, so here I call `position()` and drop the Gui and `QPushButton` includes. One thing to confirm is that `position()`'s explicit choice of vertical 4 and horizontal 0, plus its first-slot click, matches what a bare OK used to accept. Otherwise the refusal path would be exercised at a different position.

The tests should pin down the following. Every duplex row that completes logs one `endDoc` per phase. The cancelled row logs `endDoc`, `killDoc`, `endDoc`. One-sided reprints log a single `endDoc`. Pages 4–6 start with person 25 and duplex 3–4 start with person 17, the same people as in a full run. Duplex 2–5 widens to whole sheets 1–6. Each row resets the printer and messages so that earlier rows cannot leak into later ones.